Paced live viewers of UDP/RTP channels each get one sender thread per channel. With many channels watched at once, that means one thread per channel: a server carrying hundreds of channels runs hundreds of pacing threads that mostly sleep, and their wakeups and switches cost more than the sending. Sender threads should be shared across channels, with no more than one per CPU core. Each channel must still be paced independently. When a channel's last viewer leaves, its sender must go away while the other channels keep streaming without a stall.

Today a `LiveSender` owns its own thread. `Start` calls `StartThread(Routine, this, "LiveSender")`, the routine blocks SIGPIPE and runs `Run`, and the thread ends once it has handed itself to the registry. `Join` stops it. The cost of one thread per viewer was already folded into one thread per channel. With many channels, though, the thread count still grows with the number of watched channels rather than the machine. The per-channel loop is already a poll on the channel's commit event plus the full sockets, with a deadline from `NextWake`. So the loop body can be hosted by a thread that polls several channels' pollfds at once.

I want the sender to become a passive object that a host thread drives. It gets `Turn(now)` to step due viewers and report whether any remain, `Watch(now, watched)` to append its commit event and full sockets and return its next deadline, `Woken` to consume what the poll saw of its entries, and a public `TakeIncoming`. `Release` stops being static, because it and `Add` maintain an atomic `load_`. A host can then pick the least-loaded sender thread when placing a new channel. Threads are capped at the online core count. I considered a fixed pool of threads started up front, but that keeps idle threads when nothing is watched. Spawning hosts on demand up to the cap keeps the existing behaviour of threads ending when they go idle, and `JoinIdleLiveSenders` keeps its meaning.

A few edge cases matter. A sender whose `Turn` returns false must never touch its channel record again unless `TakeIncoming` finds a new viewer. That is because the last viewer's release may drop the last hold on the record, so the host has to unhook it carefully while other channels on the same thread continue. `Add` still signals under the incoming lock for the same reason. `LiveSenderCount` now counts channels with a sender, not threads, and the header comment and doc strings change to match. Pipe-signal blocking moves to the host routine.

The test should open cores+2 channels, one viewer each, so at least two channels must share a thread. It then checks that `LiveSenderCount` equals the channel count while threads named "LiveSender" in /proc/self/task number at most the core count. Every viewer should receive more than 20 consecutive slots. Dropping the first viewer must bring the count to count−1, and each remaining channel must then advance by more than 20 further slots, proving that removing one sender does not stall its thread-mates.